Today antview only reads the listing NEC-2 has already written. Someone with just an input deck (a file of cards such as CM, CE, GW) has to run nec2c by hand, keep track of the output, and then open it. antview should accept a deck in place of the listing. It should run nec2c on the deck without leaving stray files behind, and with `--keep-listing FILE` it should save the listing that run produces. A missing engine, an engine failure, or a listing that could not be saved must each end with a distinct exit code, so scripts can tell them apart.

Right now main hands opt.files[0] straight to open_files through file_argv, next to the program name and the optional report name. Whatever the user names first is therefore read as a listing. A deck passed there would be parsed as garbage. The simplest place to fix this is before file_argv is built. If the first name is a deck, I run the engine on it and put the path of the listing it writes into file_argv instead. The driver and open_files then never need to know that decks exist. I'll put this in one helper, take_input_deck, which returns an exit code and fills a caller buffer of PROGPATH_SIZE with the listing path. That buffer stays empty when the input is already a listing.

Order matters inside the helper. First comes classify_input. `--keep-listing` on an input that is already a listing is a usage error, because there is nothing to keep. Next I check for file clashes: the deck used as the report, the kept listing landing on the deck, screenshot, textdump, report or script, or the screenshot or textdump overwriting the deck. I also check that the keep path can be written. All of this has to happen before run_engine_on_deck, so a bad command line costs no engine run and can never overwrite the deck. A missing engine maps to EXIT_NO_ENGINE; any other result that is not a listing maps to EXIT_ENGINE_FAILED. With no file names the helper does nothing and leaves the count error to open_files.

A failure to keep the listing should not stop the viewing. The user still gets the picture, so I print a message saying the run goes on and record that the keep failed. At the very end main turns the exit code into EXIT_OUTPUT_FAILED. I don't do this when the exit is EXIT_NO_DISPLAY, because that code says more about what went wrong.

The temporary directory is the tricky part. Keeping it alive until exit would mean cleaning it up on every early return after open_files. Instead I call remove_engine_listing immediately after open_files, whatever open_files returned. The open stream keeps reading the unlinked file, and no exit path can leave the directory behind. The helper sets `*kept = true` up front, so only an actual keep failure changes the final exit code.

Tests should put a fake engine on PATH through the new env argument of run_antview. With that in place they should check: exit 11 with no engine, exit 12 when the engine fails, a deck viewed headless giving the same result as its listing, and the kept file matching that listing. They should also check that the clash refusals and the listing-input refusal exit before any engine runs, and that a keep path that cannot be written still shows the run but exits with 10. dir_entries can confirm that the working and temporary directories hold no extra files afterwards. The help text must mention `--keep-listing FILE` and exit codes 10 through 12.